A plug-in module built on the simulated machine has no way to set up its world. It needs that machine built beside the module at the first VQ_Initialize and its state kept at VQ_Finalize. The product module must keep running on the platform's real seams, untouched.

Today VQ_Initialize attaches the log responder, prints its enter message and goes straight on to the config work. VQ_Finalize ends the working objects and then tears down the responders. Neither has a point where a simulated build can step in. The product module needs nothing there. A simulated module, though, must build its machine in the plug-in folder before any device work and save that machine's state on the way out. I don't want simulator knowledge or build-time switches inside the shared entry points. So I'll give the common header a small struct of two function pointers plus a setter. The simulated module calls the setter from a static initialiser, and the product module never calls it.

Both run functions must be no-ops when nothing is registered, and each must be a no-op when its own pointer is null. The start hook goes after the log is attached, so it can log and so it gets the folder. The stop hook runs after EndWorkingObjects, when no device objects still hold the machine. Start is called on every VQ_Initialize, so the hook itself has to make repeat calls harmless. Tests should pin down four things: nothing happens with no registration; start gets the plug-in folder; stop runs after the working objects end; a null pointer is skipped.